While a queued job runs, such as reading a newly imported file, the main window's cover blocks mouse clicks, but key presses still go through. Pressing space then can start playing the old file mid-import. Keys should be ignored while a job is busy, just as clicks are.

Today OnInitDialog sets up the drop target and the document, but nothing stands between the keyboard and the dialog while m_history reports a job as busy. The busy cover only takes mouse input. So a shortcut like space reaches the play handler during an import and acts on the document that is about to be replaced. The playback test pins this down: space pressed right after ImportFile must leave the player not playing. Once the new file is loaded, the position, play time, slider and track play position must all be at zero.

I'll install a Qt event filter on the dialog's top QWidget. It asks m_history.IsBusy() on each event and, when busy, probably swallows key events. Guarding each key handler one by one would leave gaps. The filter lives in a unique_ptr member, so it is declared forward in the header and outlives the widget hookup. Widget() may be null, so I check it before installing.